When a remote make fails, each path that makes remotely (gym.make, gym.make_vec, and the children of an AsyncVectorEnv or a SubprocVecEnv) works out on its own what to do next, so they can disagree. One path may raise while another quietly falls back to a local make. There is also an unhandled case: the simulator may register an id differently from this trainer. The environment made there would then not be the one the trainer's EnvSpec describes. Every path should give the same verdict in the same order, and a registration mismatch should make the id local from now on, with one line that names what differs.

Today this header declares the failure helpers one by one. One overload of raise_lookup_error_instead takes the error_already_set and another takes a failure handle. There are also refused_by_operator, make_here_from_now_on, make_vec_here_from_now_on, report_failure, report_unserved and failure_cause. Each caller seems to string these together in its own order. The resolution helpers (remote_keywords, made_here, is_env_spec, resolved_id) live in make.cpp, mixed in with the replacements of gym.make and gym.make_vec. env_spec_of sits in an anonymous namespace there, so nothing else can reach it. refused_by_operator knows only two refusals: code the operator does not admit, and a space that cannot be written.

The cause of the drift is that the rules for a failed remote make are spread across the paths. To add one more refusal (a simulator whose registration of the id differs from ours), I would have to edit every path. I would rather have one function that gives the verdict. The paths differ only in a few facts: whether the make is a vector one, whether the path can make it here this once, and whether the call ran the caller's own code, as make_vec's wrappers do. Those facts go into a small FailedMake struct, together with the id and the lookup error from look_up. after_failed_make returns an AfterFailure, either MadeHereFromNowOn or MadeHereThisOnce, and raises in every other case. An alternative would be a shared helper that each path still sequences itself, but that keeps the ordering in several places, and the ordering is exactly what goes wrong.

The order matters and belongs in after_failure.cpp. First comes a session the server refused, which must raise: falling back locally would have the script train on this machine without knowing it. Next comes a name that neither registry knows, which raises gymnasium's lookup error alone. Then comes a refusal no simulator would lift, which makes the id here from now on. After that, the environment's own failure is raised as it would be locally, and a failure of the caller's code is raised as it stands. Last, a failure of the way there is made here this once if may_make_here allows it, and raised otherwise. With that order, the error_already_set overload of raise_lookup_error_instead goes away, and refused_by_operator now matches against wire::MADE_HERE_MARKS, which includes REGISTRATION_DIFFERS. operator_refusal returns the quoted refusal (or UNNAMED_ENTRY_POINT) for the fallback line, and an empty string when there is none. That return type is why this header needs <string>. Python-side modules get after_failed_make_py, which reports the verdict as fixed texts.

For the simulator to notice a registration mismatch, the remote make has to carry our EnvSpec. spec_option builds the MAKE_SPEC_OPTION dict from the EnvSpec as the simulator would make it, plus our registration (None when there is none). The bare flag leaves out gymnasium's own make-time pieces for the cases where our make wraps the result. spec_option_of looks that up from the registry by id, which RLlib's makes need as well. For this, env_spec_of becomes a declared function in resolution.cpp.

What else moves: resolution code (remote_keywords, remote_make_keywords, made_here, resolved_id, is_env_spec, spec_keywords, env_spec_of) goes to resolution.cpp, and the header regroups its declarations under that file and after_failure.cpp. The make.cpp comment becomes narrower. Declarations such as wrap_as_spec, wrap_in, custom_make_vec and describe_py only move within the header. Every caller of the removed overload, and each path's hand-written sequence, has to be switched to after_failed_make. I still need to check the Python modules that read the verdict texts.

Tests should pin the precedence. A refused session raises even when may_make_here is set. An unknown name raises only the lookup error. A registration-differs refusal makes the id local from now on, for plain and vector makes alike, and the line quotes from REGISTRATION_REFUSAL_HEAD to REGISTRATION_REFUSAL_TAIL. A way-there failure with may_make_here false raises, and with it true gives MadeHereThisOnce. A callers_code failure raises unchanged.